Delivering events from the shell to the page costs too much when events stream quickly, for example during download progress. Each batch currently builds a fresh delivery script. The engine may also have no fast path for the script's current form. We want high-rate event delivery to run cheaply, and steady streams should not keep allocating. Payloads that are not JSON must still be dropped, and strings embedded in the script must stay correct.

Right now EventQueue::push takes the payload as an owned std::string and appends "[name,payload]," entries to pending_. take_script() then returns a newly built std::string, and the GTK EventHub::flush throws it away after deliver_events. So every batch allocates a script. The payload check probably goes through nlohmann's parser, which is heavy to run on every event. I want the queue to build the final script in place, as `window.__installerBridgeDeliver([[name,payload],...]);`. That way pending_ holds the script minus its closing "]);", and the argument is plain JSON that the engine may parse quickly. A new take_script(std::string&) swaps the buffers. The queue keeps the caller's old buffer for the next batch, so steady batches reuse memory. The string-returning overload stays for tests.

For the argument to be JSON, js_string_literal's output must also be a valid JSON string, and I will document that. I am replacing nlohmann with a small allocation-free checker, is_json_value. It has to reject trailing garbage such as "1]);...", embedded NULs, bad escapes, invalid UTF-8 and leading zeros, and it caps nesting depth instead of recursing without limit. Tests should confirm that it agrees with json::accept on a varied set of cases, that deep nesting is refused, and that escaped literals parse back as identical JSON strings.